The test helper that runs a program in the background can only stop it with SIGINT before it falls back to killing it. Tests need to stop a program with other signals, such as SIGTERM, to check how it handles them. Existing callers must keep working unchanged.

Right now `BackgroundProgram::Stop(int graceMs = 5000)` always sends SIGINT, then collects the rest of the output into `result_`. It kills the process if it has not exited after `graceMs`. A test that wants to see how the program reacts to SIGTERM, SIGHUP or similar has no way to ask for that. I want to add a trailing `signal` parameter that defaults to SIGINT. I put it after `graceMs` so every current call, with or without a grace value, compiles and behaves as before. A separate method per signal would just duplicate the stop-and-drain logic. I include `<signal.h>` in the header because SIGINT now appears in the default argument.

The implementation probably has SIGINT hard-coded in its kill call. That needs to use the parameter, and the comment needs updating too. The fallback kill after `graceMs` should stay as it is. A test should start a program, stop it with SIGTERM, and check that the exit status reports that signal, or that the program's own handling of it shows up in the output. A second case should confirm that the default still sends SIGINT.